Our synthesizer is meant to sound like TiMidity++, but it drifts in three places. After Reset All Controllers (CC 121), TiMidity++ returns a channel's volume to 90. We leave whatever the song set, so a song that sends CC 7 = 127 and then CC 121 plays about 5 dB too loud. One-shot drums get cut short when their note-off arrives, but TiMidity++ lets them ring. The overall level at amplification 70 % was fitted to whole songs rather than to a clean reference tone. All three should match TiMidity++.

Today `Dispatch` handles controller 121 only by lifting our own sostenuto pedal through `Sostenuto(ch, false)`. FluidSynth's handling follows RP-015, which resets expression, pitch bend, pressure and the pedals but leaves channel volume alone. TiMidity++ also puts CC 7 back to its initial 90. I'll give CC 121 its own `ResetControllers(channel)`. It sends CC 7 = `kInitialVolume` to FluidSynth and then releases sostenuto as before. A separate method gives me one place to explain why we go beyond RP-015 instead of burying that in the switch. I still need to check whether CC 121 also reaches FluidSynth on this path, and in which order. Volume has to end at 90 whatever FluidSynth's reset does, so I'll set it inside our handler.

While I'm here, the trailing comment "CC 7 of a channel before the song sets it" sits on `kEndReleaseTimecents`, but it describes `kInitialVolume`. I'll move it there so the new reset reads correctly.

For one-shot drums, `NoteOn` records a `SoundingNote` holding the key and voice id, and `NoteOff` pops it and calls `Stop`. I'll add an `ignoresNoteOff` flag to `SoundingNote`, filled from the instrument route at note-on. `NoteOff` still pops the record but skips `Stop` when the flag is set. Popping keeps the first-in-first-out pairing intact, so a second strike of the same key still pairs with its own note-off. The voice just plays out its sample. The route has to carry this flag, and where routes are built probably needs to fill it from the instrument definitions; I'll look there. Channel clears through `sounding_.ClearChannel` behave as before. I also need to check how sostenuto's held and ended lists treat such a note, so a pedal release doesn't stop it either.

For gain, `GainForAmplification` hard-codes 0.363, which was fitted to whole-song RMS within less than a decibel. I want a named constant, `kGainAt70`, in the header beside the function's documentation, so the test can refer to it rather than repeat a literal. It is calibrated on a clean case: a looped sine at full scale, held at velocity 127 and volume 90 with no envelope, matched to TiMidity++ at -A70. That gives 0.403. The headroom factor and the clamp to 0..800 stay as they are.

`AdjustNewVoices` has grown a long body: attenuation, mono folding with equal-power pan compensation, route pan, open filter and zero resonance. I'll move that per-voice work into a free function `AdjustSoundFontVoice(voice, route, stereo_)` in its own header. The loop then only walks `voiceList_`. The event-queue nudge after the loop stays, and the behaviour should be identical.

Tests should check that `GainForAmplification(70)` equals `kGainAt70` times the headroom, and that the linearity and bounds checks still hold. A CC 121 test should show a channel set to 127 reading 90 afterwards, and that sostenuto is released. A one-shot drum should keep its voice sounding after note-off while an ordinary note stops. A struck-twice one-shot key should pop its records in order without stopping anything.